The Linux network totals count traffic on the loopback interface (lo) as received and sent network traffic. Local traffic that never leaves the machine inflates the byte counts users see. The totals should exclude loopback interfaces, and the interface list should still show them.

Right now LinuxInterfaceTable::read parses /proc/net/dev into rows and, only when detail is Detail::Attributes, fills each row's attributes from /sys/class/net. Nothing marks a row as loopback, so CIpHelper::readTable adds lo's rxBytes and txBytes into the totals. I want a loopback flag on InterfaceRow, set from the interface's sysfs flags file by testing IFF_LOOPBACK (0x8), rather than matching the name "lo", which would miss other loopback devices. The flag is needed on every read, not just attribute reads. To avoid reading the file each poll, I cache the result per name in a mutable QHash. I rebuild the cache each read so that names that vanish are dropped. An interface whose flags file is missing or unparsable counts as not loopback. The file is parsed with base 0 because it holds hex like 0x8.

CIpHelper then skips loopback rows when summing, and the interface model still lists them. The header needs QHash. In the "two_rows" test fixture, the expected totals change from 3500/1000 to 1000/400, which pins down that the second row is loopback and is excluded. It probably needs a sysfs flags file in the fixture marking it so. A test should also check that lo still appears among the rows.